The engine now refuses to start a run in a folder where another run is already in progress: it stops at once with status 1 and a message that names the folder. The generator's Run command has no test showing that this message reaches the user, or that no results file is written. The engine-run tests also lag other changes. Exit codes are still compared as doubles. The console is still expected to stay open after a user-asked stop, though it now closes. The stop test gives up too soon on a loaded machine, and a timeout there leaves no clear reason.

Today these tests compare `mdkalp.codigo_ejecucion` with `0.0`, `3.0`, `1.0` and `double(calculo_detenido)`. They include the engine-state header from `generator/tools/`. They wait for `pdfinfo` with a bare `waitForFinished(10000)`. The stop-and-resume test tries at most 3 runs to catch a partial checkpoint. After the stop it expects the console still visible. When the header moves to `generator/engine_run/` and the exit code is probably held as an integer, as the scan test's `codigo_salida` comparison with `0` also suggests, these comparisons have to become integer ones. The existing cases that compare with `0` or `3` become integer comparisons. The new test I add below still compares with `1.0`, so I need to check that this compiles against the new type of `codigo_ejecucion`, or write `1` instead.

The larger need is coverage of the new engine rule from the generator's side. The engine's own test already pins down one run at a time per folder. It checks status 1, the exact message with the folder's canonical path, an empty RESULT, and a folder that is free again after the first run ends or is killed. What is missing is the user-visible path: pressing Run while a hand-started engine sits in the program folder. I write a test that starts `KALP_BINARY` in `mdkalp.dir_programa`. It reads the engine's output until the name prompt appears, so the lock is surely held. It scripts the information box with the full text: the "Código 1" line followed by the engine's message, with the folder given as `QDir(...).canonicalPath()`. Then it presses Run and checks the status. Afterwards it kills the other engine and waits for it to end, so the folder is not left locked for later cases. Last, it asserts that `he5.RES` was never created, since the refused run must write nothing.

I could wait for the prompt with `waitForReadyRead` and a fixed timeout. I prefer to add a small shared waits header for the generator tests. With it, a wait that runs out fails with a sentence saying what never came, and the hang guard is one shared constant. This is not a number scattered across files. The `pdfinfo` wait uses the same helper. The run-window tests move to the same exposed-window and try-compare waits, so every timeout failure names what was awaited.

For the stop test, a loaded machine can deliver the watcher's news after the last integral. That run cannot show a resume. Three attempts are not always enough, so I raise the limit to 10; an unloaded machine still needs only one. If all runs end before a partial checkpoint, the final check uses `QVERIFY2`. Its message says a partial checkpoint never came in 10 runs, rather than just failing on `stopped_at > 0`. I update the comment to say why the retry count is generous.

The console behaviour changed as well. After the user answers "Sí", the console now closes, as asked. Its text must still end with "Cálculo detenido por el usuario", so I keep that check and flip the visibility check to expect it hidden. The screen test's description changes the same way: the stop text is on the console, which then closes, and the screen is pictured without it.

The new test should pin down the status, the exact message with the canonical folder path, and that the engine writes nothing. It must also clean up the second engine so later cases keep a free folder. The existing assertions stay as they are, apart from the integer comparisons, the flipped visibility check, the `pdfinfo` wait and the final checkpoint check.